Today the pad properties dialog builds and owns its own PadBoard from the main window's document. The main window also keeps the project's document, path, saved flag, pictures, orientations and traces as loose members of its own. The project should be one object, owned by the application and handed to the main window. The dialog should then work on that project's pads instead of a private copy. This way the pads belong to the project and not to a dialog that merely shows them.

At present PadPropertiesDialog takes an IniDocument and creates a PadBoard from it in its constructor, holding it in a unique_ptr. So the pads, name lists and component table live as long as the dialog does, and the header comment describes the dialog as holding them "for the whole run". MainWindow, for its part, owns Doc, ProjectPath, Saved, PicturePath1/2, Orientation1/2 and TraceList1/2 directly. I am moving that state into a Project that the application owns and passes to MainWindow by reference. Since the project will carry its pads, the dialog should receive a PadBoard& and keep a plain pointer. I keep board() as it is, so callers such as MovePad and the info window's description lambda still reach the board through the dialog.

The dialog no longer owns the board, so the board has to outlive it. It probably does, because the project outlives the main window, and the main window owns the dialog. MainWindow has to pass project_.pads and set the document's Ui with setUi, since Doc no longer takes the Ui at construction. Assignments to Saved become markUnsaved and markSaved. A test should check that edits made through the dialog land in the project's PadBoard and that Apply marks the project unsaved.